The fault-injection test harness treats an armed failure of the host `close` call the same way as any other entry point: it returns the error without ever calling the real close. Real systems do not behave like that. A close that reports an error has still released the descriptor. Because of this mismatch, the tests that inject close failures leak real handles, and they check code paths against a host model that is wrong. An injected close failure should release the handle just as a real one does, while still returning the armed error to the caller.

Today `Failing<Entry>::call` decrements `armed.left`. When it reaches zero, the function resets `left` to 1 or 0 depending on `armed.every`, returns `armed.err`, and skips `host_system`'s real entry. For rename, open_write, flush and the others, skipping the real call is the right model. For `close` it is not. A failed close still closes, so skipping it leaves the underlying handle open for the rest of the test. It also means the harness never exercises the case where code under test must not retry or reuse a descriptor after a failed close.

I want to keep one place that decides whether this call should fail. So I'll pull the countdown logic out into a static `fails()` and keep the same semantics. It returns false when `left` is 0. Otherwise it decrements, and it only fires when `left` reaches zero, then re-arms according to `every`. `call` becomes a one-liner on top of it. A separate `close` member always calls the real entry first and then substitutes `armed.err` if `fails()` says so. The order matters. The real close has to run regardless, and `fails()` must be consulted exactly once per call so the countdown for "fail on the Nth call" stays unchanged.

The `QUARVELIN_ENTRY` macro always wires `::call`, so close can't go through it. I'll give close its own map entry, `{"close", ...}`, pointing at `Failing<&HostCalls::close>::close`, and drop it from the macro list. While reformatting the table I'll keep every other entry present. A test should arm close to fail and check two things: the caller sees the error, and the descriptor is actually released, for example that it isn't leaked and no double close occurs. It should also confirm that `every` still fails on each subsequent close.